Tags whose header flags say unsynchronisation or an extended header are read today as if the frames began right after the 10-byte header. That misreads them. Such tags should be refused and treated as no readable tag, and any other flags bits should still be kept as read.

Right now `isValid` only checks `magicAccepted` and `versionAccepted`, and the flags byte at offset 5 is kept as read without being examined. Both flags change the frame layout. Unsynchronisation (0x80) alters the byte stream, and an extended header (0x40) pushes the first frame past offset 10. A header with either bit set therefore passes as valid, and its frames are parsed from the wrong place. I could try to undo unsynchronisation or skip the extended header, but that is real decoding work. Refusing the tag is smaller, so I'll add an accessor that checks only those two bits, is false when fewer than 10 bytes are held, and feeds into `isValid`.

The other bits, such as 0x20, must still be accepted and kept byte for byte. Elsewhere, the file-size scan should treat a flagged tag as no tag, and the load log should name which flag caused the refusal. Tests should cover 0x80 and 0x40 each refused, a value like 0x3F accepted, and the existing case that used 0x5A changed, since that value now has 0x40 set.